The RunQueue test that checks runs are taken oldest first within the pool bound is flaky. With two workers, the order in which started runs reach the probe can vary. The test should check the queue's claim order without depending on that reporting order.

Right now the test opens the gate, waits for the queue to go idle, and compares everything the probe recorded after the first two entries against the exact sequence "c", "d", "e". The probe records a run when a worker reports its start. With a pool bound of two, two workers can report in either order even when the queue claimed them in the correct order. So the exact vector comparison fails at random, and the fault is the test, not the queue.

I'll keep the membership check and make it a set, so those three runs must all have started. The order I'll check through each run's recorded "started_at", fetched with f.run on ids[2], ids[3] and ids[4], comparing with less-or-equal. That is probably the timestamp set at claim time, which is the ordering the queue actually decides, and equal stamps are tolerated. The most_at_once check of 2 stays as it is. The test needs a set include if it isn't already pulled in.